The simulated board always echoes the request's command in byte 3 of every reply. Real firmware may instead put the request's type (the register) there, because the reply layout does not fix that byte. Testers need a way to make the simulator behave like that from the control console, so they can check that the host side still accepts replies without relying on an echoed command.

Today BoardCore encodes each reply with request.command in byte 3. That holds for normal answers and also for the wrong-checksum reply sent when decoding fails. So the simulator can never show a firmware that fills that byte with something else. I want a fault, in line with the others. It belongs in FaultSettings and is set under the mutex through SimulatedBoard. A single helper picks byte 3, so both reply paths stay consistent. In the undecodable-frame path I also have to take the type from frame[2] when the frame is long enough, just as the command comes from frame[1].

In the ControlInterpreter I add "fault typebyte [on|off]". It parses the same way as brownout and unknown, through parseSwitch. I also list it in the help text and in the usage error, so users can find it. "fault clear" should turn it off, and I still need to check that clearFaults resets the new field. For tests, I want a write and a read back to still succeed and decode the value correctly with the fault on. The request bytes must stay identical either way.